The fast-sum tests only ever run the widest kernels the machine has. On an AVX-512 host, the two-lane and four-lane kernels never meet the bound checks. A narrower vector adds more terms in each lane, so the rounding allowance that fits the eight-lane kernels may not fit them. I want the irregular-steps bound test to check the fast sums' error bounds for each vector width the processor supports, and to report every failure with its width. Otherwise a wrong bound on narrower hardware would pass here and only show up in the field.

Today the kernel set is fixed once. `kKernels` is a const initialised by `pick_kernels()`, which returns AVX-512 if the CPU has it, else AVX2 with FMA, else the plain kernels. So the FastSumsOverIrregularSteps test, which loops over the square and Hanning windows, runs only whichever of these the host picks first. The narrower kernels are exercised only on machines that lack the wider ones, and those are probably not where the test suite usually runs.

The concern is concrete. Each lane of a narrower kernel accumulates kLanes / lanes block vectors, so it adds more terms, and a term can be reached by more roundings than the block_h and block_hy weights assume for the eight-lane layout. Look at the frequency next to zero in this group (the subnormal 0x1p-1060). There every term of sum h y c has the same sign, so no cancellation hides the error. That is where a too-tight allowance would show. The test must make the narrower widths run there and confirm mu and eta stay at or below 1.

I need a way to select a narrower kernel set at run time. The simplest route mirrors `pick_kernels` itself. Give it an upper bound on lanes, have each Kernels record its `lanes`, and make `kKernels` mutable. Then expose a detail-level `fast_kernel_lanes(most)` that accepts 0, 2, 4 or 8 and returns the width it actually took. The value 0 restores the default and any other value throws invalid_argument. Returning the width lets the test skip cleanly when the processor lacks that width. I considered templating FastEvaluator on the kernels, but that would ripple through the engine for a test-only need. A swap that is "not while a call runs" is enough. I'll move the accumulator zeroing into the kernels, which is why `sums` gains a bool argument. The std::fill calls on hi_all and lo_all in evaluate_run go away accordingly. The narrower kernels fold several block vectors into one W, so the zeroing now belongs with them.

In the test, a small RAII guard sets the width and resets it to 0 in its destructor, so a failing assertion cannot leave later tests on the wrong kernels. It is non-copyable so the reset happens once. The loop runs widths 8, 4 and 2 around the window loop and skips when `kw.lanes != width`. For narrower widths it runs only the square window. The Hanning case adds cost without a new failure mode for the lane-count question, and the square window is where the sign-coherent sum lives.

The label passed to print and to the EXPECT messages names the width and window, so a failure says which kernel broke. The digit comparison against `evaluate_careful` and the at-least-100-settled check stay, but only for width 8. Those pin the printed values, not the bounds. The narrower kernels round differently and are not obliged to match eight digits in every last place, so requiring that would test the wrong thing.

What the test pins: with every available width, every frequency's recorded sums lie within the stated bounds (mu and eta ≤ 1), including the subnormal neighbour. The comment should record why this matters. The two-lane kernels come within 0.8 of an allowance that counted a lane's terms as the eight-lane kernels do, which is why the Layout comment about block weights now has to explain the s-fold case.